Two places in the field-lookup code each search a page's field table for the entry tied to a given answer member, using near-identical lambdas and iterator arithmetic. The duplication makes both functions harder to read, and any fix to the search would have to be made twice. The lookups should be expressed once, with the Musician redirect and the general-info lookup behaving exactly as they do now.

At present, FieldOf handles the Musician page by taking the answer of the spec at the given index, scanning PageFields[1] with a find_if lambda, and recursing into FieldOf on page 1 at the resulting position. GeneralInfoField runs the same kind of scan over PageFields[GeneralInfo] for the answer it is given. The two copies differ only in which page they search and where the answer comes from. I plan to add a small helper, IndexOf(page, answer), that returns the position of the matching spec as a size_t, and have both callers use it. I prefer this to a version returning a FieldSpec reference or an iterator, because every caller needs an index to pass to FieldOf, so returning the index keeps each call site to a single line.

The behaviour stays the same, including when nothing matches. find_if then returns end(), so the index equals the table size, just as it does today. The helper should not hide that case, and whatever FieldOf does with an out-of-range index is unchanged. A test should check that the Musician page redirects to the same page-1 objects as before, and that GeneralInfoField returns the same field for each answer.